The logic behind writing to standard output on Windows cannot be tested without a real handle. That logic continues short writes so a line is never cut, stops when a write takes nothing, and never reports a failure as success. It should be checkable with a scripted fake writer instead, with the same results for callers: 0 on success and a nonzero error code on failure.

Today WriteStandardOutput runs the whole loop around WriteFile itself. It caps each chunk at 0x7FFFFFFF bytes and advances past a short write. It breaks out when written is 0 and returns 0 in that case. When WriteFile fails, it returns GetLastError, or ERROR_WRITE_FAULT if that is 0, because 0 means success to the caller. None of these branches can be reached on purpose in a test. I am moving the loop into a platform-neutral WriteWhole in whole_write.h. It takes a writer that returns a WriteAttempt holding success, bytes written and error code. The Windows side shrinks to a thin WriteToStandardOutput around one WriteFile call.

The header can't include windows.h, so it needs its own kWriteFaultError. A static_assert here pins it to ERROR_WRITE_FAULT. The thin writer now casts count straight to DWORD, so the 0x7FFFFFFF cap has to live in WriteWhole, and I need to confirm it does. Tests should cover these cases: a write split over several short attempts delivers every byte in order; a zero-byte attempt ends the loop with 0; a failure returns its code; a failure that reports code 0 comes back as kWriteFaultError; and a count above the cap is split.